With an editor window open and its drawing context ready, the plug-in still reports that no graphics are open. Because of this, parameter values sent from the host never reach the editor's controls: a knob keeps its default value after the timer runs. Open graphics should be reported exactly while the editor window is ready, and nothing before opening, while the context is not ready, or after closing.

Right now `PluginAPIBase::GetOpenGraphics` goes through a helper, `ReadyGraphicsOf<PluginBase>`. It checks at compile time with `std::is_base_of_v<gfx::IGEditorDelegate, Base>` and returns `GetUI()` only when that holds, otherwise `nullptr`. In practice it always yields null. Probably `PluginBase` itself is not the editor delegate, even though `PluginAPIBase` can reach `GetUI()` another way. Code that drains host values to the editor on the timer therefore sees no editor and skips the controls. The existing test only checks that the result is null, so it never caught this. I will drop the template and the `<type_traits>` and `IGEditorDelegate.h` includes and just return `GetUI()`. That also makes "ready" mean whatever `GetUI()` already means, instead of keeping a second notion of readiness.

The tests need to cover the whole window lifecycle with `FakeGfx`. Before `OpenWindow` the result is null. When the fake's context is not ready, it stays null, which relies on `GetUI()` respecting readiness. Once ready, it is non-null and equals `GetGraphicsContext()`. After `CloseWindow` it is null again. A timer test should also show that a host value of 75 sent to parameter 2 leaves the knob at 0.5 until the main loop runs, then moves it to 0.75.